Thermal noise sources in a circuit are currently ignored by the compiled transient engine. There is no way to tell the engine how often to redraw noise, so noise current sources contribute nothing time-varying during a transient run. Users want to pass a "noise_step" option with the adaptive transient options and have the engine actually drive the circuit's noise current sources at that interval. Leaving the option out, or setting it to zero, should keep the current noiseless behaviour, so existing simulations are unaffected.

Today the options dictionary is read against a fixed table, kOptionNames, that ends at "breakpoints". read_adaptive_options fills the step, tolerance and breakpoint fields of Options, and make_state then builds the Transient from the model list, sources and channels, with nothing aimed at noise. A noise interval therefore has nowhere to go, and the transient has no means of telling which models are noise sources.

I add "noise_step" to the recognised names. I read it only when the key is present (checked with PyDict_GetItemString), through real_option with default 0.0. Absent means the Options default applies, which I need to confirm is zero. In make_state, only when noise_step is positive, I collect the noise models and hand them to the transient via set_noise_models before prepare. Keeping the positive-step guard means runs without noise skip the scan entirely. To find the models I use g_api->class_of on each model and compare the class name with "NoiseCurrentSourceModel". A string compare is crude but needs no new API surface. A null class is skipped rather than treated as an error.

Elsewhere, Options needs the noise_step field and Transient needs set_noise_models plus the logic that redraws noise every step. I also need to check what the final boolean in real_option means for accepting zero. Tests should pin down three things: a run without noise_step matches previous output exactly, noise_step of 0 behaves the same, and a positive step produces a varying current from a noise source while leaving circuits that have no noise models unchanged.